The file-backed store keeps its own errno-to-Win32 list (EACCES, EPERM, EROFS, ENOMEM) next to the project's general errno translation. The two can drift apart. Registry file failures should follow the shared errno mapping, narrowed to what the registry reports: access denied, out of memory, or registry I/O failed.

Today Win32FromFileErrno switches on raw errno values. EACCES, EPERM and EROFS give kErrorAccessDenied, ENOMEM gives kErrorOutofmemory, and everything else gives kErrorRegistryIoFailed. That duplicates knowledge the project already has in Win32ErrorFromErrno. If that shared table changes, or another errno comes to mean access denied, the registry path won't follow. I'll run the errno through Win32ErrorFromErrno first, then narrow the result. kErrorAccessDenied and kErrorWriteProtect both become kErrorAccessDenied, since the registry reports a read-only file system as a permission failure. kErrorNotEnoughMemory becomes kErrorOutofmemory, and anything else becomes kErrorRegistryIoFailed. Keeping the narrowing step, rather than passing the general number straight through, keeps the registry's small set of codes intact.

This depends on how Win32ErrorFromErrno maps EPERM and EROFS, which I still need to check. If EPERM or EROFS lands on something other than access denied or write-protect, the behaviour regresses. The header comment also needs updating to describe the narrowing. Tests should pin EACCES, EPERM and EROFS to 5, ENOMEM to 14, and an unrelated errno such as EIO to 1016.